Add TSV as a read file type. Today only TEXT, CSV and fixed length can be read. An Excel tab-separated export has to be read as CSV, so a comma inside a cell, such as "1,234" or an address, splits the column in the wrong place. TSV records should split at TAB alone. They should still be picked, filtered and previewed by column number, just as CSV is.

In the preview form, three places decide "columns or byte positions" by testing the type against kTypeCsv. The ruler is hidden for CSV because it counts bytes. The hint about an unused row names "抽出する列" for CSV and "開始位置" otherwise. The cell menu offers to set a column cut only for CSV. The same equality test is repeated in the plan, the layout, the field headings, the checks and the reference cutter. Once a fourth type, kTypeTsv, exists, each of those tests would treat TSV as TEXT, which is wrong. So I want one predicate, splits_columns, next to the enum, and every site calls it. I do not want to list both types at each site. TSV then shares the CSV path through fnc_csv2ary. Only a tabs_only flag set in make_plan changes the separator, and the splitter itself still needs a look so it honours that flag.

Several other places have to follow. known_type has to accept the new upper bound. The type list gets a fourth entry. Choosing a ".TSV" file should select the type. The fuzzer's range should widen to include it. A real-file test should pin down that an Excel TSV keeps "1,234" and an address containing ", " each in one cell. It should also check that a key compare on column 2 matches, and that the result written as comma CSV quotes those fields. A UI test should check the combo now has four entries, with "TSV" last.